Screen reader users get almost nothing useful from the main window and the options dialog. Buttons and labels are read out as raw, terse captions such as "A:ACQUIRE  ( OFF )" or "LAST BRG : 007". Colour swatches say nothing at all. Each control should have a spoken name in plain words, plus a description. Both should stay current as captions and colours change, so that the program can be used without sight.

ControlMirror builds a widget for each Control and keeps it in step with the model. apply() compares the model against the `shown` copy for each property, and sync() calls it whenever something changes. Nothing sets an accessible name or description on these widgets, so Qt falls back to the caption text, and swatches have nothing to fall back on. I want the window that owns the mirror to pass in a function from Control to a name and description. That keeps the wording specific to each window, with one function for the main window and one for options. The mirror stays generic.

When the function is set, I apply it to every entry at once. After that I reapply it in apply(), but only when the caption or the back colour differs from what is shown. Those are the inputs the text depends on, and I check them before `shown` is updated. I only write to the widget if the text actually differs, because setting accessible properties notifies assistive technology. A test should check that representative captions turn into the expected words, including a swatch colour. It should also check that every control in both windows gets a name and a description that are not empty.